The backup and restore screens (TfBackup, TfRestauraBackup) expose their buttons as public members, so tests and other code reach into the widget internals directly. These buttons should become private details of the screens, like the other modal screens, and tests should find them by object name.

Today TfBackup publishes btnBackup and btnFechar, and TfRestauraBackup publishes btnRestaura and btnFechar, in their public sections next to the click handlers. That leaks layout details into the class interface, and tests click the buttons by dereferencing those members. Other screens such as TfCabec and TfGraficoDeCustos are getting the same treatment. The tests there switch to testing::filho looked up by object name. So the point is consistency and a narrower interface. I move the button pointers into the private section next to conexao_ and pastaDoPrograma_.

The handlers btnBackupClick and btnRestauraClick stay public, and so does the terminate hook that tests replace. Widget access changes, but behaviour does not. Every outside use of these members has to change. The backup test already clicks through filho(backup, "btnBackup"). The restore tests probably need the same edit, and I still need to check them. Filho only works if the constructors set objectName to the member names, so that needs a look too. A test should find each button by name, click it, and still see the existing backup and restore results.